The web build still exports two entry points that hand the browser the page layout and page settings as JSON. These exports appear to be no longer needed. They should go, so that the set of exports only holds calls the browser actually makes and the file stops depending on layout and settings code it no longer uses.

Right now the extern "C" block exports velmo_layout_json and velmo_page_settings_json. Each one writes velmo::LayoutJson() or velmo::PageSettingsJson() into Program().reply and returns a pointer into that string. That is the only reason this file includes shell/layout_json.h and app/web/page_settings.h. I believe the page now gets layout and settings some other way, so I'll delete both functions and both includes. Leaving them as unused exports would only keep extra code and link-time dependencies in the wasm module. The remaining exports, starting with velmo_start, and the shared Program().reply buffer stay as they are.

Other things still need checking. The JavaScript side must no longer look up or call these two names, or it will fail at load or call time. Any exported-functions list in the build setup probably names them and has to drop them as well. A test should confirm the module still builds and starts, and that no page script calls a missing export.